Several test fixtures each set the same signed-in session by hand: fair 0001 (春季展), operator 01 (管理员), login date 2026-05-01. The copies can drift apart. The fixtures should share one definition of this session, so changing it in one place updates every fixture.

Two fixture headers end their setup the same way: `filledAndSignedIn` and `base`. Each one assigns `gFairID`, `gFairName`, `gOperatorID`, `gOperatorName` and `gLoginDate` itself, with identical values. Other fixtures may do the same and still need a look. If a test ever needs a different session date or operator, someone has to find and edit every copy.

I'll put one inline helper in the `fxtest` namespace of the shared test support header. Every fixture already has reason to include that header, so I prefer it to a new support file. The globals come from `core/BaseMdl.h`, so the header needs that include. Both fixtures then include `support/FxTest.h` and call the helper in place of the five assignments. The helper sets only these five globals, so anything else a fixture does around sign-in stays as it is. Existing tests that rely on fair 0001 and the 2026-05-01 date should pass without edits, and that is what confirms the behaviour has not changed.